When a question or an answer holds a figure built from shapes floating over a paragraph, the built paper does not keep it whole. Examples are labelled rectangles joined by an arrow and an elbow connector, or two labelled rectangles with one over the other. The shapes should stay one drawing, standing in line in every layout, each keeping its place relative to the others. In a two-column horizontal layout the figure should shrink as a whole to fit its column. LibreOffice must print the labels side by side, on one page and in one column, before the next question. This applies on the students' paper and on the detailed answer paper.

The placement tests already cover text boxes, a table in a box, a group of boxes, numbered boxes and floating answer parts. For each, they check that the floating words print after question 2's number and before question 3's. Nothing yet covers a figure whose pieces are separate floating shapes anchored over a shape in line. That is the common way teachers draw a small diagram in Word. If the paper builder handles each anchor on its own, the pieces can drift apart, fall into different columns, or stay wider than a narrow column.

The form I want in the output is Word's VML group of the shapes' fallbacks: a w:pict holding a v:group whose style has no position:absolute, so it stands in line with the text. I prefer it to keeping the DrawingML shapes or a wpg group because LibreOffice prints the text of the VML boxes. The group also carries one width, so I can narrow the whole figure to the column in a single step and the relative offsets scale with it. The arrow and the elbow connector must survive the move. In DrawingML they appear as the presets rightArrow and bentConnector3, and in VML as the types #_x0000_t13 and #_x0000_t34. The new test counts both spellings, so either form passes as long as the count matches.

In the document model, the new test builds the paper in layouts 1, 2, 4 and 5 for each figure fixture. It finds the single object holding FIGA and checks that it also holds FIGB, so the figure was not split. To check that FIGA stays left of FIGB, a small helper reads each labelled shape's offset: a:off x for a wps:wsp, or the left: value in a VML style. In the horizontal layouts the group's width must be at most the smaller of the figure's width and the column width, plus one point, and more than a third of that. The width check is skipped in the vertical layouts 4 and 5. The figures are 360 and 262.8 points wide, so a single column holds them as they are and a two-column page shrinks them.

On the printed side, the floating case gains a pair of words that must print side by side: on the same page, the first ending left of where the second begins, tops within 3 points, in the same column, and both before question 3's number. One edge case matters here. A label narrowed along with its figure can break a Latin word across lines, so for the question figure I use the CJK characters 甲 and 乙, which end the labels and stay whole. The answer figure's words are ANSA and ANSB. In the vertical layouts the choices' characters read first, so I skip the side-by-side check there.

The answer figure is checked on the detailed answer paper, which is the paper type that prints answers, in layouts 2 and 5. The existing answer case only uses layout 2.

Besides the builder itself, I need three corpus fixtures. placement-figure.docx has rectangles, an arrow and a connector. placement-figure-boxes.docx has two rectangles, the second over the first, and no connectors. placement-figure-answer.docx has the figure drawn in an answer, below its text. The preview tests probably need a look as well. If the Latin face the papers use now wraps box text onto two lines, lines should be matched by their first word rather than by the whole line.